Two statements in the bottom-button layout test do not follow the project's formatting style. They are the call that sets seven supported-network logos in the test setup and the writePNG call that builds the screenshot name. A formatting check or reformat pass over the tests would flag or rewrite them. Bring them into the standard style without changing behaviour.

The setup call `setSupportedNetworkImage` is wrapped after the opening parenthesis even though the whole statement fits on one line. The `writePNG` call keeps `session()->sdkWindow()` and the start of the concatenation on the first line, and then hangs the rest of the long string concatenation under that second argument with deep continuation indents. That layout is probably not what the formatter produces under the current style settings. Other files in the same pass also get purely stylistic adjustments, such as splitting a two-variable `struct stat` declaration and moving trailing comments onto their own lines. So this looks like part of a general cleanup to match the formatter's output.

My plan is to let the setup call sit on a single line. For `writePNG`, I'll break after the first argument and put the concatenated name on the next line, aligned with the argument list, with continuation lines indented further. The concatenation itself must stay identical: the same "request-payment-" prefix, the small/large choice, the expanded/collapsed suffix and the optional "-amount". That keeps the PNG file names unchanged. No test logic, assertions or config values change, so the existing tests should pass exactly as before.